When a second copy of kestrel starts on a record file that another running copy is already using, it should not proceed as if it owns that file. Today nothing stops two copies from working on the same records. The second copy should tell the user, in Japanese, that kestrel is already running. It should leave the record file and the stored configuration untouched, so that the running copy's data stays consistent.

Startup today appears to open the configured record file and then carry on. During startup or shutdown it can rewrite configuration values such as kest_cwdpath, and it may touch the data file. Nothing detects that another process already holds that file. I plan to take an exclusive lock on the record file early in startup, using a small helper in store/record_lock.h that the test also calls as lock_record_file. If the lock is already held, startup shows a MessageBox with the text "kestrel はすでに起動しています" and returns before it writes any config or record bytes. Startup should still report success, so that startWindow returns true, which suggests this counts as a normal early exit and not a failure. I need to check that no shutdown path, such as a close handler that saves the working directory, still runs and overwrites kest_cwdpath.

A lock within one process would not show the real case, so the test forks a child. The child takes the lock, signals over a pipe, and then waits in pause. The parent changes kest_cwdpath to "/elsewhere" and snapshots the data file bytes. It then starts the window, resets it, and kills and reaps the child. The test checks four things: that startWindow returns true, the one message asked, the config value still "/elsewhere", and identical file bytes.